Our file sink can only create or empty a file, so a second writer cannot open an output file that already exists and fill in its later part. It also cannot cut a file back to an exact length. Two-threaded decoding probably needs both, while plain writes keep behaving as now.

Today FileByteSink always opens with "wb", which creates the file or empties it, and nothing can shrink a file after writing. For decoding on two threads, the second thread writes the later part of a long file, probably into the same output file. A second "wb" open would throw away what the first writer put there. So I am giving the constructor an opening mode that defaults to create. The update mode uses "r+b", which keeps the contents and fails when the file does not exist, and that failure shows up through broken as before.

I am also adding a truncate that flushes first, then calls a new truncateFile helper next to seekFile and fileLength. That helper uses _chsize_s on Windows and ftruncate elsewhere, and rejects lengths above INT64_MAX. A failure marks the sink broken. Afterwards positionKnown must be reset, because the stream position no longer matches, just as size() already resets it.

Tests should check that update mode keeps the existing bytes and fails on a missing file. They should also check that truncate both shortens a file and extends it with zeros, and that a write after truncate seeks correctly.